On the diary's pictures page, the half-found lighthouse shows only a count of pieces found in its pencilled box. It never says which picture that count belongs to, so a player can't tell what is waiting to be finished. The unfinished picture should be named above its count, and the diary tabs test should check that the name appears.

Today the bookmark loop in DiaryTabsTest.EachBookmarkOpensItsOwnPage clicks each tab, waits for the page, and checks that Shows(frame, turn.page) is true, plus, on the scheme page, that a click where the goals' bookmark would be opens no page. Nothing checks what the pictures page says about the unfinished lighthouse. The only text there is a count, which does not identify the picture. The page drawing probably needs to write the picture's name in the top strip of the pencilled box, above the count. That rendering code still needs a look to find where the box and count are drawn.

For the test, I add a named Area covering that strip, {90, 537, 186, 551}, beside the existing screen regions. When turn.page is Page::kPictures, I require ink pixels to exceed one twentieth of the area: Count(frame, kLighthouseName, Ink) * 20 > Size(kLighthouseName). A density threshold like this, using the existing Ink predicate, tolerates font and anti-aliasing differences better than matching exact glyphs, and an empty strip clearly fails. The risk is that the box's pencilled border itself falls inside the area and supplies ink. If so, the rectangle has to sit just inside the border so that only the name is counted.